Two keyboard problems in the main window. Clicking a profile row in the sidebar selects it, but the arrow keys do not then move the selection, so mouse and keyboard use do not mix. Ctrl+F should put the cursor in the search field the user can actually see; when the config sheet is open over the Browse tab, it must reach the sheet's field and not the one underneath. Separately, choosing the game folder should be tested the way it really happens: the chooser opens first and answers later with a folder URL, rather than answering at once.

Today the fake `RecordingDesktop` answers `chooseFolder` on the spot with whatever sits in its `chosen` field. That hides the fact that a real folder chooser finishes later, after the dialog closes, and hands back a URL rather than a path. The banner test for a non-game folder relies on this shortcut: it sets `desktop->chosen`, calls `chooseGameFolder`, and flushes. I want the test to follow the real sequence. It starts the choice, then has the desktop finish it with `QUrl::fromLocalFile` built from the path, then flushes. The fake's `chooseFolder` override and its `chosen` member go away. The fake probably needs a `finishFolderChoice` that takes the URL, and the conversion from URL to path probably needs a look wherever the real answer is handled. A small lambda in the test keeps the two choices, Downloads and then the game folder, short. The test's checks stay as they are: the noGame banner's title and message, no error banner, the earlier game folder kept, and the banner gone once the right folder is chosen.

For the sidebar, a mouse click on `sidebar.row.0` selects the row, but focus likely stays wherever it was, so Down and Up go nowhere useful. The list itself, `sidebar.list`, should take active focus when a row is clicked. Then the arrow keys move `selectedIndex`. The test clicks inside the first row, checks the selection is 0 and that the list has active focus, then presses Down and expects index 1. It then presses Down and Up and expects to be back at 1. That pins the arrows moving one row each way and not jumping.

For find, the shortcut probably focuses a fixed field. When the config sheet is shown over Browse, both `browse.search` and `config.search` exist, and the shortcut must pick the one on top. The test checks Ctrl+F on Browse alone focuses `browse.search`. It then opens the sheet with `setShowConfig(true)` and checks that the same key focuses `config.search`.

Both new tests go through the real offscreen window, using `key`, mouse clicks and `flush`, so they check focus as the user gets it.